The sale window runs out of room. The grid of sale lines always shows the lot/serial column, even when no line has a lot or serial. It also shows a unit-price-to-pay column that repeats what the capture row already shows, and its numeric columns are wider than they need to be. In the totals panel, a large sale total such as $10,350,207.00 gets cut off at the fixed font size. I want the grid to show only columns that carry information. Right-hand capture labels should line up with their numbers, and the total must always be shown whole, shrinking if it has to.

Right now `ajustaColumnas` hides a fixed set of columns in the sale grid, among them TallaClave, ColorClave, Renglon, Modificado and TipoPrecio. Then it sets widths: 150 for Clave, 85 for most numeric columns and 95 for Descuento, plus fixed widths for Referencia and LoteSerie. LoteSerie is therefore always visible. Importe, the unit price to pay, is visible too, even though the capture row already shows that figure. The totals frame has a fixed width of 330. `lblTotal` is enlarged to 34 points, and `muestraTotales` simply sets its text. Once the formatted amount is wider than the label, it gets clipped.

For the columns, I add Importe to the hidden cases in the switch, with a short comment saying why. I also tighten the widths: Clave 120, Cantidad and Precio 80, Descuento 85, IVA 50, Total 90. IVA is usually a short percentage, so it is the column that shrinks most. Hiding LoteSerie cannot be a one-time decision in `ajustaColumnas`, because whether any line has a lot or serial changes as the sale is captured. So I add `muestraColumnasOpcionales`, which scans `m_captura.lineas()` and hides LoteSerie unless some line has a non-empty `loteSerie`. I declare it in the header. I call it at the end of `ajustaColumnas`, and also whenever the captured lines change. The existing `lineasCambiaron` connection only scrolled the grid to the bottom, so it becomes a lambda that also refreshes the optional columns. I add a second connection from `lineaCambio`, since editing a single line could add or remove its lot. I could instead have driven visibility from the model's own change signals, but the capture object already emits these two, and the constructor already listens to them.

In the capture header, the labels at column index above 2 sit over numeric fields. Aligning those labels to the right and vertically centred makes them line up with the figures beneath.

For the total, I want the text to scale down, not to be cut or elided. After setting the text in `muestraTotales`, I start from the label's font at 34 points and measure the string with `QFontMetrics::horizontalAdvance`. While it is wider than `contentsRect().width()` and the size is above 14, I step down by 2 points. The floor of 14 keeps the loop bounded and the figure readable. One edge case is an absurdly large amount, which could still overflow at the floor, but that is an acceptable limit. Another is that `contentsRect` depends on the label's real width, which may not be laid out yet when the window is first built. To make that width predictable, I give `lblTotal` a minimum width of 300 and narrow the frame to 320 so it still fits the layout. Resetting the size to 34 on every call lets a later small total grow back to full size.

The 34 is now repeated between `agranda(lblTotal, 34, true)` and the loop. I should probably keep those in step, or check that `agranda` does nothing beyond setting the size that the loop would undo.

The test should enter a large quantity, 99999 of P100, on top of the existing $310.50. It should check that the label reads $10,350,207.00 and that the text's horizontal advance in the label's current font is no wider than `contentsRect().width()`. It then removes the line again so the rest of the scenario is not disturbed. A check that LoteSerie is hidden with no lots and appears once a lotted line is added would also be worthwhile.